The book tools, the annotator and the ECO tagger, cannot be built or used without the front-end layer. They pull in the game-record, PGN-record, game-loop and UCI headers just to write PGN move text, annotation marks, ECO tags and the setup position. Several of these writers also exist twice, with their own line wrapping and score formatting. I want one shared PGN writer below the front end that the book tools and the front end's game record both use. The PGN the engine writes for played games must come out exactly as it does today.

This file writes the PGN for games the engine plays. It holds a lot of general machinery that has nothing to do with the front end. That includes start_side, side_of_ply and move_number_of_ply, which are worked out from start_fen and start_move_number. It also holds a 79-column wrapper, ply_mark_text for the mark bits, and game_from_standard_position. The SetUp/FEN tag block sits inline in pgn_header_text, and so do the ECO/Opening/Variation lines. Then there is pgn_movetext, with its score, time, recorded-value and ponder-variation comments. The globals eco_code, opening_name, variation_name and ply_recorded_value also live here, and the header declares NO_RECORDED_VALUE, the option constants and the mark flag bits.

Because all of that lives in a front module, the annotator and the ECO tool include front/game_record.h, front/pgn_record.h and others. The annotator also keeps its own line_writer, which wraps at the same column in a different form. It keeps its own annotation_score_text as well, which repeats the mate formatting found inside pgn_movetext. The ECO tool keeps eco_tag_lines, which is exactly the three tag lines this header writer builds by hand. So the dependency runs the wrong way, and the same logic has been written more than once.

I could move just the pieces the book tools need and leave this file's copies in place. That would keep two wrappers and two mate formatters drifting apart. Instead I will take the movetext writer, the mark helpers, the ply numbering and the setup-tag logic out of this file. They go into a book-level PGN writer plus a core recorded-game module that owns the per-ply data. ECO tag text comes from one eco_tag_lines in book/eco. This file keeps only what is really about the engine's own games: the tournament tags, time control, learning scores, opponent file naming and the file output. pgn_header_text will call the shared setup-tag and ECO-tag functions. It still uses side_of_ply for the last-book-move tag, so that has to be reachable through the new includes. The header will include book/eco.h, book/pgn_writer.h and core/recorded_game.h so existing callers still compile, and it no longer needs <climits>.

The behaviour has to carry over exactly, and a few details are easy to lose. PGN_DEFAULT_OPTIONS (0xFFFF) turns into 23. A mark field of 0 means "??" only when PLY_MARK_SET is present, and otherwise it means no mark. The FEN tag is padded with " 0 N" when the stored FEN has only three blanks, where N is start_move_number plus one. Mate scores beyond 29200 print as +M/-M with the distance. When option 8 is set, Black's scores are negated. The recorded value and the time join with "/" and " " only when an earlier part is present. A ponder variation forces the next Black move to be renumbered with "...". Wrapping breaks before a token that would push a non-empty line past 79 characters.

Other code has to follow. The annotator and the ECO tool switch to the shared writer and drop their own copies. The ECO tool's replay loop can use a shared move stepper instead of its hand-rolled token loop. Anything else that refers to ply_recorded_value or the eco globals should probably pick them up from the new core and book headers, and I still need to look for those users. pgn_write_moves here presumably calls the shared pgn_movetext now, and I need to check that it still builds against the moved declaration.

Tests should compare pgn_header_text and the movetext for a few cases and confirm the output is byte-identical to today's. One game should start from the standard position and one from a custom FEN that has only four fields. Others should cover Black to move first, a mate score, "??" marks, and both the with-marks and without-marks options. One case should include a ponder miss with its renumbered continuation, and one should have enough moves to force a line break. Annotator and ECO-tool output should also stay unchanged, and the book sources should build without any front-end headers.